The file open/save dialog is hard to navigate. It never says which folder the listing shows. Typing a folder's name and pressing Enter treats the folder as the chosen file instead of going into it. Tab inserts a character rather than completing a name. The dialog also ignores the workbench's scale: rows, text, padding, scrolling and buttons stay at their unscaled sizes while other dialogs grow. It should show the current folder as an absolute path, keeping its end when the path is too long. Enter on a folder name should open that folder, Tab should complete names, and every size should follow the scale.

Right now `run_file_dialog` asks `dialog_frame` for a 600 by 500 box. It then places the listing, the text box and the two buttons with fixed pixel offsets. The listing's height is `r.height - 160`. The workbench header says `dialog_frame` takes the size before scaling, so `r.width` and `r.height` come back already scaled while the offsets added to them do not. Inside `run_listing`, every row is `listing_row_height` tall, the wheel moves `listing_wheel_step`, and names are drawn at scale 1 with an 8-pixel inset. At any scale other than 1 the dialog therefore comes apart. I'll take `k = workbench.scale` and multiply every offset, the row height, the wheel step, the inset and the text scale by it, the same way the settings dialog is being changed. I'll give the listing a fixed scaled height of 340 rather than deriving it from `r.height`.

The dialog never tells the user where they are. I'll raise the frame's unscaled height to 520 and put a 24-high line above the listing, at 456 from the frame's bottom, since y grows upward here. It shows "in " followed by `path_absolute(file_dialog_directory(), ...)`. When the path is too wide, the end is what tells folders apart, so I'll drop characters from the front until the text fits. The room is the area's width minus the width of "in  ...". When anything was cut, the prefix becomes "in ...". The loop stops at one character so it cannot reach an empty view. A scissor around the line keeps anything that still overflows from spilling out. Measuring once per dropped character is a quadratic cost, but paths are bounded by the 4096-byte buffer, so I accept it. I'll draw the line in the theme's line-number colour so it reads as secondary.

Submitting is the real bug. `file_dialog_submit` strips a trailing newline and hands the text straight to `file_dialog_chosen_path`, so a directory name gets treated as the choice. I'll first resolve the text with `file_dialog_full_path`. If `directory_exists` says it is a folder, I'll enter its absolute path, reset the box, and return with the dialog still open. Empty text skips this and keeps the old path. Relative names such as ".." should land on a clean absolute folder, which is why the path goes through `path_absolute` before entering. Whether entering also resets the listing's scroll still needs a look in `file_dialog_enter_directory`.

For Tab, I'll check `input_key_is_typed(key_tab)` while Ctrl is not held, so Ctrl+Tab stays free for whatever else uses it. When it fires, I'll pass a frame copy of the box's text to `file_dialog_complete` before the box runs. Then `dialog_text_box` must not also receive the tab as a typed character that frame. I'll give it an extra argument meaning "accept typing", passing `!complete`. That changes its signature, so the other callers, like the settings dialog, need checking. They probably rely on a default of true. The key names need `platform/keys.h`. I'm also including `syntax/file_kind.h`, which is probably where `file_color_for_path` belongs; that needs confirming.

Scroll clamping keeps its shape but now uses the scaled content height, so the bottom limit stays correct at any scale. The visibility test for rows also uses the scaled row height, so rows at the edges are still culled properly.

Tests should pin down several things. Submitting an existing folder name keeps the dialog open, changes `file_dialog_directory()` and empties the box. Submitting a file name still closes the dialog and acts as before. Tab completes the name and leaves no tab character in the box. Ctrl+Tab does not trigger completion. At scale 2, row hit-testing picks the row under the pointer and scrolling clamps at the last row. A folder path longer than the line keeps its final component and shows the "in ..." prefix.